Today the command-line program is built with its window linked straight in, so even batch-only use needs every GUI library installed, and it fails to start on a server or minimal system that lacks them. The window should become an optional separate piece. When it is installed and a display is present, the window opens as before. When it is missing, batch conversion still runs, and a bare call prints the usage text instead of failing.

Right now main calls palimora::RunWindow directly whenever palimora::HasDisplay() is true, passing the parsed parameters. That hard link ties the executable to the GUI libraries at load time. The fix is to build the window as a shared module and open it at run time with dlopen. I look for palimora-window.so first in the folder of the running executable, which covers a build tree or a portable copy, and then in PALIMORA_MODULE_DIR under that folder for an installed layout. I find the folder from readlink on /proc/self/exe. If the result fills the 4096-byte buffer, I treat it as possibly truncated and give up rather than guess. The module exposes one C entry point, found by name through the kPalimoraRunWindowSymbol constant and typed as PalimoraRunWindowFn, declared in a small header that pulls in no GUI code.

The entry point takes &argc and argv instead of the parsed parameters, probably because the GUI toolkit wants a mutable argc, so the module has to parse the parameters itself. That still needs a look. If there is no display, no module, or the symbol is missing (dlsym returns null), control falls through. With parameters, the batch runs as before. Without any, the program prints the usage text and returns 2, so that comment should now talk about the window not being openable rather than the build lacking one.

The test that copies the program into a temporary folder must also copy the window module beside it, or the window would silently not open. A test should pin down that a copy with the module beside it still opens the window, and that a copy without it falls back to usage or batch.